On Windows, the migrator's lock against a second concurrent run is taken on an open handle of the data directory itself. A folder cannot be locked that way without also refusing the renames the migration makes into it. Windows needs a lock that refuses a second migration and still lets the first one work. A lock left behind by a power loss must not block the next run.

Today the DirectoryLock header promises one scheme on every platform: an exclusive lock taken without waiting through an open handle of the directory itself. It adds no file and ends when the handle closes or the process ends. That is right for POSIX flock. On Windows, holding the directory open exclusively also refuses the renames into it, so the migration would get in its own way. I keep flock on POSIX. On Windows I make the lock a file inside the directory, held open unshared and deleted when its handle closes. The header gains the file's name as a constant and notes that nothing else in the program touches a file of that name. The Unavailable outcome also covers a lock file that cannot be opened.

A stale lock file left by a power loss has no live handle, so the next run opens it, takes the lock and removes it. The Windows implementation still needs checking to confirm this. The end-to-end test should pin down several things. While the lock is held, the lock file exists and a second run ends with 1023 and "Another migration". After release the snapshot is unchanged. A leftover empty lock file does not stop a later run, which succeeds and leaves no file behind.